When a playlist is loaded for music, it never moves past the first song. Once that song ends, nothing else plays. The player should move to the next entry whenever the current song finishes, so a playlist plays through as users expect.

Right now S_UpdateSounds calls I_UpdateMusic and then does nothing more for music. All that sits there is a comment saying the playlist step waits for playlists to exist. With playlists now coming in, a finished song simply stops and its playlist stays on that song. The per-tick update is the natural place to check for the end, because it already runs every frame and already polls music through I_UpdateMusic. I will check that ActivePlayList is set, that CurrentMusic.Song is non-null, and that the song reports it is not playing. If all three hold, I call Advance on the playlist and then S_PlayFromPlayList(false).

The null checks matter. Without a playlist nothing should happen. Without a song we would otherwise call IsPlaying through a null pointer. This file also needs the playlist and sound headers added. Shutdown elsewhere now deletes the playlist before it stops music, so I probably won't get a stale pointer here. A test should show that the update moves to the next entry only when the song has ended, and never when there is no playlist or no song.